The onboarding unit test and the onboarding screenshot test both drive the view with the same letter-coded key and click sequences. Today the helper that reads those letters lives only in the unit test, so the screenshot test has to repeat the idea. Give both tests one shared way to replay these sequences.

Right now the onboarding unit test defines a free function, perform, that takes an OnboardingFixture and a string. It switches on each letter: R sends Return to fixture.view, E sends Escape, and C clicks the "chromeConfirmation" QCheckBox. The screenshot test's Shot struct holds a keys string, and its comment says those keys work "as in the unit test", so the logic is only shared by convention. I'm moving perform onto OnboardingFixture as a member. It can use find<QCheckBox> and view directly, and any test that includes the fixture header gets it. That means the fixture needs to include QCheckBox and QTest.

One behaviour changes, and I'm doing it on purpose. The old switch ignored any letter it didn't know. The new member treats every letter other than C and R as Escape. Every sequence I expect to replay uses only R, E and C, so this should not change any existing test, but a typo in a sequence would now send Escape instead of doing nothing. The unit test calls become fixture.perform(...), and the Shot comment should point to OnboardingFixture::perform. The existing step-navigation rows already pin down the letter mapping.